Metadata value keys are held in a nested map: field, then value key, then a chunk-shared bitmap. The maps are walked by hand in several places, including filter lookup, presence rebuild, known-field rebuild and the test comparisons. The layout is fixed by a typedef in the shared index header. We want metadata value postings to sit behind a single value-index abstraction. Every caller then looks up, adds to and iterates it the same way, and the storage can change later without touching each call site.

Today this header defines `ValueMap` as a flat hash map from key to `CowBitmap`, and `FieldValues` as a map from field to `ValueMap`. It also carries two inline helpers. `append_value_posting` finds or emplaces the key and adds the id. `add_value_key` does the same one level up, for the field. Callers such as `index_meta_field` use `add_value_key`. Other code iterates `field_values` with structured bindings, and `CoreFilterSource::value_bitmap` does the two-level `find` itself and returns a `const CowBitmap*`. So every consumer depends on the exact map shape. I could keep the typedefs and only add more free helpers, but the iteration sites would still reach into the maps.

My plan is to move `FieldValues` into its own header, value_index.h. That header gives it `add(field, key, id)`, `find(field, key)`, `for_each_field` and a per-field `ValueIndex` with `for_each`, and uses a `ValueIds` posting type. Here I drop the typedefs and helpers and include that header. The `BitmapPointer` concept has to accept `const ValueIds*`, since `value_bitmap` will return that. `rebuild_field_presence` and `rebuild_known_field_names` must iterate through the callbacks, which hand out `string_view` fields, so they need an explicit `std::string` or `emplace`. The batch-equals-one-by-one test should keep comparing every field and key between the two indexes, for both the base and the delta maps. It also needs to assert that each field exists on both sides before calling `at`.